Noisy simulations run each trajectory item by item. Block fusion, which speeds up noiseless circuits by merging gates into dense blocks, is never applied to trajectories, so a deep noisy circuit pays one pass through the state for every gate and every drawn branch. I want trajectories to be fusable with a chosen block width. A fused trajectory must give the same state as the exact one up to rounding, from the same draws. Plans reused across trajectories must give bit-identical results to plans made afresh, so that sharing work between workers never changes an answer.

Today the trajectory Runner takes a state, an Rng and an optional outcomes vector. In add, it multiplies a one-qubit channel branch into the last pending one-qubit item on that qubit, provided nothing has touched that qubit since. Apart from that merging, pending items go to run_items unfused, together at the flush. The constructor has no fusion setting. fuse_blocks insists on unitary blocks, because emit builds every fused block through Operation::create, and a damping channel's Kraus branch is not unitary. That check is why trajectories cannot be fused today.

The plan is this. Once a trajectory has drawn its branches, the items between two norm-requiring draws form a fixed list of operations, and block fusion can run on that list. Runner takes an optional StretchCache pointer. When it is set, each item that has a source operation (a gate or a drawn branch) joins an open stretch. Measure, reset and other items close the stretch. flush closes it as well, and after running the pending items it clears the held plans. fuse_blocks gains a kraus flag so that emit skips the unitarity check and builds the Operation directly. The qubits are distinct and the matrix size is right by construction, so only unitarity is skipped. Plans are keyed by the operation pointers, so trajectories that drew the same branches share one plan, and a plan depends only on its operations and the width. I prefer this to fusing the whole circuit once, because the drawn branches differ per trajectory and a non-unitary branch can sit anywhere. Re-planning every trajectory from scratch would cost more than the fused kernels save. To keep new plans cheap, stretches that contain branches are cut into windows of stretch_window(n) items. That is 16 at 14 qubits or fewer, and grows with the register above that. Only the windows around the branches then need fresh plans.

There are edge cases. Identity branches drop out entirely. One-qubit branches are still pre-merged into their neighbours, as the exact runner does, so a damping diagonal on every qubit does not cost a block pass each. Damping draws that push the norm bound low enough to force a renormalisation must cut the stretch, or the running norm estimate becomes wrong. The cache has an entry cap, and once it is full, later plans are made on each use. Whether a plan came from the cache must never change a value.

The test needs a circuit that exercises all of this. I will use six qubits and eight layers of random Rx/Ry rotations, alternating CX ladders written as explicit 4×4 matrices, and strong noise: amplitude damping 0.2, depolarizing 0.3 and two-qubit depolarizing 0.2, rotated across the qubits. The test asserts that there are more than twice stretch_window(n) items, so windowing really happens. The test source needs <cstring> for memcmp.

For k of 2, 3 and 5 and 40 trajectories each, I run three copies from identical trajectory_rng(9, t) seeds: exact, fused through a cache shared across trajectories, and fused through a fresh per-trajectory cache. The fused amplitudes must match the exact ones within 2e-5. The shared-cache and fresh-cache states must be memcmp-equal, which pins down that cached plans are deterministic.